The generated temporary shop that benchmarks run against is defined privately inside this one benchmark file. Other benchmarks that need the same throwaway shop would each have to copy it. I want one shared shop that every benchmark can use, created once per run and removed at exit.

This file defines a local BenchShop class. It makes a directory with mkdtemp from "/tmp/kelvo-bench-XXXXXX" and aborts if that fails. It then fills the directory with bench::generate_shop using the default ShopSize and seed 20240315, and calls fs::remove_all on it in the destructor. A function-local static in shop_folder() hands out the path lazily. The logic has nothing specific to this file, so it is the obvious thing to share. Leaving it here means any other benchmark ends up with a near copy, and with it possibly a different seed or cleanup behaviour.

I'll move BenchShop and shop_folder() into a bench_shop header in the bench namespace, alongside shop_generator.h and quiet_operator.h. Here I include it and bring in bench::shop_folder with a using-declaration, so callers such as read_through's users keep calling it unqualified. The new header has to keep the lazy static, so generation still happens on first use and cleanup still happens at exit. It also has to keep the same seed and default size, so the numbers stay comparable. Whether shop_generator.h is still needed directly here needs a look. The benchmark's behaviour should not change.